The main window can run the format check, but it has no way to run the verify pass over a file and show what it finds. Users want a Verify entry under the Tool menu that verifies the file in the file edit under the key in the key edit. It should look busy and show progress the way the format check does, and it should be stoppable by closing the window. Its findings should appear on a page of their own in the result tabs. Double-clicking a finding should jump to the matching record, and element where there is one, in the format grid and inspector.

Today the result tabs in pgResult hold the format view, and the window only knows how to run the format check through check_. There is nowhere to list verification findings and no menu entry to start a verify. The close path only knows to stop check_ when it is running. The job is to wire a second long-running operation into the same window without tangling it with the format check. That operation needs its own results page and a way to get from a finding back to the grid.

I want the verify work itself injected rather than built in, so I hold it as a verifyRunner_ and give the form a setVerifyRunner. The constructor calls it with an empty runner, and the Verify action's enabled state follows whether a runner is set. The menu item stays greyed out until something supplies one, and a test can hand in a fake that reports progress and returns canned findings. I add the action to the existing "Tool1" menu, found by object name, and give it the object name "Verify" so it can be looked up the same way. The results go to a findings page added as another tab. Its findingActivated signal routes through Guarded into ShowFinding. I chose a tab over a dialog so the findings stay beside the grid they point into.

VerifyClick refuses to start if check_ is running, a verify is already under way, or there is no runner. Inside Guarded it takes a BusyState over the command buttons and the surface, like the format check does. It sets status slot 2 to the verifying text and resets the progress bar. The progress callback has to cope with byte totals wider than an int. While total fits in int the bar counts bytes directly. Beyond that it switches to a maximum of 1000 and computes thousandths, dividing by the total with a floor of 1. The callback pumps events so the window stays live, and it returns the negation of stopVerify_, which is how a stop request reaches the runner. Afterwards the status shows verified or failed, depending on whether the run read the file, and the findings tab is brought forward.

Closing mid-verify must not tear the form down under the running pass. closeEvent therefore checks verifying_ first, sets stopVerify_ and closeAfterRun_, and ignores the event. After Guarded returns, VerifyClick clears verifying_ again, in case an exception skipped the inner reset, and calls close() if a close was requested. I deliberately keep this separate from check_'s RequestStop path rather than folding verify into that object, since the two runs have different results and lifetimes.

ShowFinding ignores records at or below zero. It then decides whether the grid already holds the file that was verified: there must be a row offset for row 1, and checkedPath_ must equal the findings' path. If not, it puts that path in the file edit and runs the format check first. If the record is past the grid's row count, or reveal gives an invalid index, it stops. Otherwise it switches to the Format tab, opens the inspector on the cell, and selects the element unless the finding carries kNoFindingElement. The header needs the new members, flags and slots, and this file needs the QMenu and limits includes.

A test should set a fake runner and confirm it receives the path and key. It should check that the form is busy inside the run, with the check and exit buttons disabled and an override cursor, and that it reports progress. The findings must be listed on the page. A real double-click on a finding should land on the right grid cell and inspector part. The test dialogs should fail on any error shown, so that no exception slips through Guarded unnoticed.